Load is moving away from reading a whole archive file into one block and decoding texts in place. It will read the file in order, a few bytes at a time, holding only the part being read, and leave any file laid out otherwise to the ordinary reader. The fuzz target still checks the in-place block path, which is going away. It should check the new in-order reading instead: for any input, in-order reading must give either no archive or exactly the archive that the ordinary reader reads. Otherwise a divergence in the path Load depends on goes unnoticed.

Today the fuzz target reads each input twice. It reads it once from bytes in memory. It then copies it into a ByteBlock and reads it again through the overload of readArchive that takes the block and decodes texts into it. If the first read refuses the input, the target requires the block read to refuse it with the identical message. If the first read succeeds, checkReadInPlace compares the two archives: table count, names, key counts, and each key's name, text and offset. The block overload and the file-block helper are leaving the reader's interface, so this check loses its subject. The new in-order reader is what Load will rely on, and it needs the same kind of coverage.

The contract of the in-order reader is weaker than the in-place one in one direction. It may give a null archive for any input it does not handle: bad layout, text outside its block's data, a cut-short file, or no valid archive at all. It gives no refusal message. So on the refusal path I can no longer compare errors. What I can check is that it does not produce an archive where the reader refused one. On the accepted path, null is also allowed. When it does produce an archive, it must match the reader's in every byte of every name and text and in every offset. I fold both paths into one checkReadInOrder that takes the input and a pointer to the reader's archive, null when the reader refused.

The source I hand it copies from the input and never fails. So a failed result from readArchiveInOrder is a bug in the reader, and I abort with its reason. Each call gives min(room, 7, what is left), and 0 once the input is used up. Seven bytes is deliberate. Record fields are four-byte integers, eight-byte names and two-byte units, so an odd piece size makes pieces cut through every kind of field. That is where a streaming reader is most likely to go wrong across piece boundaries. Taking room into account matters too, because the reader may offer less room than seven and the source must respect that. std::min over an initializer list needs the algorithm header.

The comparison body stays as before, with the second archive now reached through a pointer and the messages saying "read in order". Placement matters on the accepted path. The check must run on the reader's archive before writeArchive and setTextOffsets touch it, since setTextOffsets rewrites offsets and would make an honest match look like a mismatch. The call therefore goes right after the check that the archive came with no error.

The file's opening comment describes the in-place property, so it has to change to state the new one: read in order, a few bytes at a time as Load reads a file, the input gives no archive or exactly the reader's archive. Elsewhere, the reader's header and implementation drop the block path and add the byte source. The reader tests gain cases at several piece sizes. Load itself probably needs a look to see that it now goes through the in-order reader and falls back to the whole-file reader on null.

What the fuzzer pins down, then, has three parts. In-order reading never fails on a source that cannot fail. It never invents an archive for bytes the reader refuses. Whenever it does give an archive, that archive equals the reader's field for field, offsets included, even with every field split across pieces.